When the Korvel host renders a real result or a real tensor as JSON, it prints more digits than needed. For example, 0.1 comes out as "0.10000000000000001". Whole-valued reals print as "1" and are indistinguishable from integers. Reals should print as the shortest text that reads back as the same double, and whole values should keep a ".0". This matches how properties written over a link print their reals.

Today renderResult formats ResultKind::Real with jsonNumber, and renderTensor uses the same function for MType_Real elements. Judging by the expected strings, it prints enough digits to always round-trip, which is where 0.10000000000000001 comes from, and it drops any fractional part for whole numbers. The real-number text that goes over the link probably uses a shortest-round-trip formatter already. So rather than patch jsonNumber, I'll switch these call sites to sr::jsonReal from host/sr64i4/json_text.h. Strings move to sr::jsonString from the same header, which lets the old json_writer include go away and keeps the two outputs from drifting apart.

In the host-value tests, 0.1 should render as "0.1", and the row-major tensor should read [[1.0,2.5,-3.0],[4.0,5.0,0.25]]. NaN and -INFINITY must still render as null, and I should confirm that jsonReal does that. Integer tensors keep std::to_string. A CLI test should also check that real results print the shortest round-trip form end to end.